Padding a gap in the ring with silence fills the whole gap at once, however far ahead the target lies. It should write at most one block per call. The "heard now" position and the "air waits for the stream" test are each written out in several places and should stay consistent.

Today PadRing loops, calling WriteRing with up to kBlock samples of silence at a time until mWritten reaches `to`. A far target therefore produces a long run of silence in one call. I want a single WriteRing of at most one block, with the count clamped between 0 and kBlock, so a target already behind mWritten writes nothing. Callers then reach the target over successive calls. Those callers still need a check that calling PadRing again fits how they work. mDetector.ResetState() stays after the write, and the header comment should say "at most a block ahead".

Alongside this, the heard position (mSent less the rounded output delay in samples) is computed in both IDStatusText and TakeMeterPeak. I am moving it into HeardPosition(). The same happens to the test !mPlaying && mWritten - mSent < kPreRoll, used in PlayIDNow and IDStatusText, which becomes AirWaitsForStream() const. HeardPosition cannot be const, because OutputDelaySeconds probably is not. A test should pin down that one call advances mWritten by no more than kBlock. The ID Now ordering and cue-skip boundary tests should keep passing.